When login to a signed-stream camera fails, the source goes quiet. The camera refuses, or never answers the challenge, and the socket just sits open and idle. Nothing reaches the delegate, the error counter stays at zero, and no reconnect ever happens. The user sees a blank channel with no reason and has to reconnect by hand.

A failed login should end the connection and be reported as lost signal with the text "Login failed.". It should count as a source failure and be retried after the usual reconnect delay, matching how the other HTTP sources now treat refusals and stalls.

Login should also be confirmed to work at an IPv6 address and when the challenge reply is compressed.

Today the signed source (HttpACSStreamSource) does nothing useful after a failed challenge login. The existing test, AFailedLoginSendsNothingMoreAndReportsNothing, pins that behaviour down. After a refused login, or one made with the wrong password, the connection is still present and Connected(). errorCounter() stays 0, the camera sees no stream request, and the delegate hears nothing. For a user that is the worst outcome. The channel is dead, no text explains why, and the reconnect machinery never runs because no failure was ever raised.

The fix I want is for the source to treat a failed login like any other loss. It should close the connection, so connection() becomes empty, and raise streamSourceDidLostSignal with "Login failed.". It should bump the error counter and schedule the reconnect delay. I could surface the camera's own reason instead, but the refusal cases differ in what the camera answers. One fixed text is predictable and matches how the sibling sources now report: the plain video source says "401 Unauthorized" and retries, and the Duvo device spreads "Connection Timeout." to every channel. Leaving the socket open and only logging would keep the silent failure the change is meant to remove.

The harder case is a camera that never answers the challenge. Nothing refuses, so without a limit the request hangs forever. The request needs a bounded wait, exposed as the timing delay "HttpACSStreamSource.request", so tests can shorten it. When that wait runs out, the source should take the same path: lost signal with "Login failed.", counted, and retried after "HttpACSStreamSource.reconnect". I need to check that the retry really sends a fresh request, not a reuse of the stalled one. I also need to check that stopping the source during the wait or the reconnect delay cancels both timers cleanly.

The test recorder currently ignores the text argument of the lost-signal callback. It has to keep each text in a list, behind the same mutex as its other fields, so the test can compare them exactly. The refusal test sets the reconnect delay to an hour. That way it sees exactly one lost signal and observes the state before any retry: no accepted logins, the expected number of refused ones, no stream requests, one challenge plus the login requests, and no segments. The stall case uses a 10ms reconnect and a 200ms request limit. It waits, with a generous timeout, for at least two lost signals, each saying "Login failed.", and then checks for at least two requests at the camera.

While I am on the login path, two inputs are probably not covered yet. The first is a camera at an IPv6 loopback address. The connection string should start with "http://[::1]:", and the second request's Host header should be "[::1]". That test skips when the machine has no IPv6 loopback. The second is a challenge reply sent compressed. In both cases the test should see one accepted login, at least three segments, and no lost signal, so the new failure path does not fire on logins that ought to succeed.

Because a failed login now reports and retries, some other test files change with this one. The video stream source's refusal test, the Duvo client's wrong-password and refused-stream cases, and the device-level tests now expect a said and retried failure instead of a silent stop. I should look over any callers that relied on the old idle socket.